A scene run writes one OBJ file per frame, and the only way to see how the strand actually moves is to load those files one by one into a viewer. Each run should also leave an animated preview.gif in the output folder. It should loop forever, play at the scene's real speed, and stay a sensible size on runs of hundreds of frames. The run should still succeed when the build has no GIF support. In that case the summary note should say there is no preview, and the OBJ files should be written as before.

The run test fixture already drives runScene with a scene file, an output folder and an optional frame range, and checks the RunSummary note and the OBJ names from frameFileName. I want the same run to drop a preview.gif beside the OBJ files. GIF writing needs giflib, so it goes behind a TARROW_HAVE_GIF build switch. Builds without giflib must not fail: they report "no preview" in the summary note, write no GIF and still write every frame's OBJ, for example Strand frame 14.

The first real decision is which frames become images. Drawing every frame of a long run makes a large, slow GIF. So I plan a small helper in a preview_animation header, animationFrames(first, last, fps), which both the writer and the test call. It keeps every frame of a short run and every fourth frame of a long one, and always ends on the last frame so the loop finishes where the simulation does. The cases I mean to pin down are 0 to 14, giving 15 images, and a single frame 6 to 6, giving 1 image. The long case is 0 to 400, giving 101 images, which is 0, 4, …, 400. The last drawn frame must equal the range's end in every case.

Timing is where this could quietly go wrong. Thinning frames means each image has to stay on screen until the next drawn frame is due, not for one frame's length. GIF delays are in hundredths of a second, and viewers clamp anything under 2 to some default, so every delay must be at least 2. The check I want: the delays of all images except the last add up to the span between the first and last drawn frame, converted to hundredths. With the test scene at 10 frames per second that is (last − first) × 10. The last image's delay does not count, because it only sets how long the loop pauses before it starts again.

For size, I'd like later images to be allowed to cover only the part of the picture that changed. That makes the structural checks matter. The first image must start at 0,0 and cover the whole logical screen. Every image must lie inside the screen bounds. There must be a global colour map. Each image needs a graphics control block, or DGifSavedExtensionToGCB fails. Looping forever means a NETSCAPE2.0 application extension, an 11-byte application block on the first saved image.

To read the output I'll decode the whole file with giflib (DGifOpenFileName and DGifSlurp) inside a small RAII holder. It closes the handle even when an assertion returns early, and it reports GifErrorString on failure, not a bare null. Each case writes to its own subfolder so the runs cannot mix.

Beyond the test, the build has to find giflib and define TARROW_HAVE_GIF, and runScene has to write the GIF and fill in the note when there is no GIF support. The command-line host probably wants a way to skip the preview, and it should keep its output quiet when it is not on a terminal. Those choices sit beside this work and still need a look to make sure the OBJ output is unchanged by any of them.